Each test suite in the image library carries its own private helper for writing bytes to a temporary file and deleting it afterwards. The load-pipeline tests have one, the TIFF tests have another, and the JPEG tests have a temporary-folder variant. The copies differ in how they name files, how they write bytes and how carefully they check for failure. The load-pipeline tests should stop keeping their own copy and use the one helper the suites share. Nothing they check should change: the extension, the default magic content and the empty-file case must all still behave the same.

The load-pipeline tests define a local TempFile struct. Its constructor calls mkdtemp on a "/tmp/lumora_loadXXXXXX" template and builds "picture.<ext>" inside that folder. It writes the content with std::fputs and exposes the location as a public `path` string. The destructor removes the file and then rmdirs the folder it cut back out of the path. It does not check the result of mkdtemp or fopen. Because it writes with fputs, the content is treated as a C string, so it cannot carry a zero byte. The TIFF helper and the JPEG TempDir solve the same problem in their own ways. The other suites are now moving to a shared helper in tests/support/picture_file.h under namespace lumora::test, and this file is the one still holding a private copy.

I will include that header and keep a thin local struct that is still called TempFile but now derives from test::TempFile. I keep the local name and its (ext, content) order, with "LMTS" as the default content. That means every call site keeps reading `TempFile file("lmt")` or `TempFile file("bin", "...")`. The only edit at the call sites is `file.path` becoming `file.path()`, because the shared class exposes an accessor.

I could instead call test::TempFile directly everywhere. But then each call site would have to build a test::Bytes and remember the magic, and the argument order would flip. The wrapper keeps the tests readable and puts the default magic in one place. I take the content as const std::string& and turn it into test::Bytes from begin() to end(), so any bytes the string holds get written, not just those before a NUL.

Several edge cases need care. LoadInfoStopsAtTheDescription expects info.file_size to be 4u, so the default must still be exactly the four bytes "LMTS" with no trailing terminator. Converting from the std::string length gives exactly that. StreamTypedReadsFailAtTheEnd builds a TempFile with "" and expects stream_open to fail with stream_open_error 3. That depends on the shared helper still creating the file when the byte vector is empty, and I still need to check that it does. The extension also matters: Loaded passes "lmt", and the registry probably picks the codec from it. So I need to confirm the shared constructor really puts `ext` at the end of the name, and does not just use it as a hint. The streamed half of the info test reopens the same path with fopen. That only works if the file stays alive for the whole scope, which the RAII lifetime guarantees.

Beyond this file, the build target for these tests probably needs a dependency on the shared support library, and that still needs a look. The existing tests are the check. Loaded, the info test and the stream tests must keep passing unchanged, which pins down the default magic, the exact file size, the empty-file error and extension-based dispatch.